When the destination is a node of a Galera cluster, the JSON run report says nothing about it. A reader cannot tell which node was written to, or how big and healthy the cluster was. They also cannot tell whether each table's rows reached the other nodes or stayed on that node, or whether a table's transaction went out in fragments. The report should carry that, and give null when the destination is not a cluster node.

The report builder now writes the run's outcome, the failure text, both links' TLS as an object or null, and per-table counts, missing columns and seconds. The run result is about to gain an optional cluster node, and each table result gains notReplicated and fragmented flags. The report has to expose them, or the run log knows about replication trouble that the report hides. I'll add a top-level destination_cluster next to destination_tls, shaped like encryptionValue: null when there is no cluster, otherwise an object with node, size, status, state and the write-set limits, as max_ws_size and max_ws_rows. For tables I'll emit "replicated" as the negation of notReplicated instead of the raw flag. A positive key reads better, and it comes out true for every table on a non-cluster destination, which is the honest answer there.

The key order in reportObject doesn't matter, since QJsonObject sorts its keys. But the console test asserts the exact key list, so it needs destination_cluster. It should also check that the key is null against the plain test server, and that every table reports replicated true and fragmented false. The format comment at the top of the writer needs the three new fields as well.